The ObjectStreamFormat test ObjectsSharingAUoidAreWrittenAsTwo reads back its serialized bytes through a pointer to the output buffer after that buffer's owning stream has gone out of scope. That use is probably invalid and can make the test flaky or crash. The test should read back the written data without touching a destroyed buffer.

The test moves `buffer` into an `ObjOutputStream`, keeping only a raw `BufferOutputStream*` named `raw`. The output stream lives in an inner scope, and after that scope closes the test builds the `ObjInputStream` from `raw->Contents()`. Once `ObjOutputStream` is destroyed, the buffer it owns is probably destroyed with it, so `raw` dangles. Its destructor may also flush or finalize data, so I need to check whether contents taken earlier are complete.

The fix is to declare a `std::string bytes` before the scope, copy `raw->Contents()` into it while `out` is still alive, right after `WriteObject(a)`, and build the `MemoryInputStream` from `bytes`. I prefer this to extending the stream's lifetime, because the UOID checks that follow should still run after the writer is torn down. The read-back assertions on `ra` and `ra->next` should still pass. Running the test under a sanitizer would confirm the dangling access is gone.